The scripts that the layout panel sends to the host application (page statistics, column setup, drawing column rules and deleting them) carry only their variable prefix and their own script text. They lack the shared layout-page helper code that other tools now send ahead of their bodies. Each of these four runs should include that shared code after its variables and before the first script piece, so every tool sends the same page helpers. The tests should pin down this order without repeating the helper's text.

Today statisticsRun builds the p1, p2 and mul variables, then appends the prefix script, the body and a closing eval(cstr). columnsRun, drawRulesRun and deleteRulesRun write their own variable lines (num, mtype, unit, islink, cw, spa, moff, depending on the run) and then join the two script parts directly. Crop marks and batch offset are moving to a common layout-page piece that sits between the variables and the body. The layout runs should follow the same order, so the body can rely on that helper code being defined first.

I plan to insert the shared piece at the single point where each of the four functions joins its variables to its script text. The other option is to paste the helper into every body script the panel loads, but that copies the same text into many places, and the copies would drift apart. Putting the piece after the variables keeps the variable block unchanged. In statisticsRun, the trailing eval(cstr) stays at the very end, after the body. I still need to confirm that the implementation behind layout_script.h does this for all four runs, not only the statistics one.

The tests should build their expected strings from the shared constant, declared once at the top of the file, and not from a literal copy of its text. That way a later edit to the helper does not break every expectation, while the tests still pin the exact position: after the last variable line and before the first script argument. The three column-related runs have different variable sets, so each one needs its own check. An empty body, as in the crop-marks test, probably still gets the piece, and I can cover the same case here if it is cheap to add.